Two grid tests, the tree-view button test and the row-detail button test, each carry their own copy of a lambda that scrolls the columns sideways to a pixel offset and checks the offset. I want one shared helper in the test header that reports a clear failure message, so more tests can press at scrolled places without copying it again.

Right now each test defines a local scroll lambda. It calls ScrollByPixels with the difference between the target and the current LeftColOffset, runs processEvents, and ASSERT_EQs the resulting offset. The tests call it again before every press, because a press that makes a column current scrolls that column back into view. The copies are identical. ASSERT_EQ inside a lambda only returns from the lambda, so a failed scroll does not stop the caller. In the row-detail test the lambda runs inside opensAt, which returns a bool, and a plain ASSERT could not be used there at all.

I will put the helper next to GrabClient, taking the grid and the wanted offset, and have it return an AssertionResult that names the offset it got instead. Callers then choose ASSERT_TRUE or EXPECT_TRUE and add their own context with <<. Inside opensAt it becomes EXPECT_TRUE. Both tests switch to the helper, and the row-detail test's using-list gets the new name.